Decoding very large pictures is slower than it needs to be. The decoder itself pays for the kernel zero-filling each fresh page of the output buffer the first time it writes to it. That cost should be taken off the decoding path so big images load faster, and small images and cancelled or failed decodes must behave as they do now.

Today PictureTarget::begin allocates the output DIB, and the decoder's first write to each page takes a fault so the kernel can zero-fill that page. For a picture of tens of megabytes, that adds up to a lot of serial time on the decoding thread. My plan is to start a helper thread in begin, only when the buffer is at least 32 MB and the target is neither zeroed nor turned. The thread calls madvise with MADV_POPULATE_WRITE in 4 MB pieces, so the faults are taken on another core. Most decoders write the top row first, and a bottom-up DIB stores that row last, so the helper walks down from the end of the buffer and stays ahead of the writer. If madvise fails, for example on a kernel without MADV_POPULATE_WRITE, the thread just returns and the decoder faults the pages in itself as before.

The thread keeps the buffer address, so it has to be stopped and joined before that memory moves or is freed. That means calling the stop in the destructor, at the start of begin before freedib, in widen before realloc, and in finish. Stopping uses a relaxed atomic flag that is checked between pieces, so a join waits for at most one piece. A test should decode a picture over the size limit and check the pixels. It should also cancel mid-decode, and take a path through widen, and check that neither one crashes or hangs.